The list of page object numbers a document keeps grows as one contiguous array, so long documents repeatedly reallocate it and copy every entry collected so far. It should grow in blocks, as the writer's address table already does, so adding pages never copies earlier entries.

Today TDocumentContext stores PageObjNos as a std::vector<int32_t>, appended to once per page written. When a vector outgrows its capacity it allocates a larger buffer and copies everything across, so a document with a very large page count pays that copying repeatedly and briefly holds two buffers at once. I'll make it a std::deque<int32_t>, which grows in fixed blocks and never moves existing elements. That matches the writer's addresses and keeps the two per-document tables consistent. Reserving vector capacity isn't an option, because the page count isn't known up front.

Readers need only push_back and indexing, which a deque also supports, so DestinationText and its header just change parameter type. Any other code that takes this member as a vector still needs a look. The writer test should compare against a deque of 6, 8, 10, confirming order and the per-document restart.